Each window in the screenshot test is checked for crowded layouts by a separate helper. That helper walks the whole widget tree a second time and reports only the first offending widget, as a string compared against empty. The check should happen inside the tree description the test already builds, so that it runs wherever a window is described. A failure should name the offending widget right where it occurs.

Today the header holds `crowding`, a helper that gathers the window and every descendant through `findChildren`. For each of those parents it collects the visible, non-window direct children. It then reports the first child that falls outside its parent's rect, unless the parent is a `qt_scrollarea_viewport`, or the first pair whose geometries intersect. The test's `add` lambda compares the result to an empty QString. Meanwhile `describe` in the test file already recurses over exactly those visible direct children to write the textual look. So the tree is walked twice, and the only feedback is one assembled string.

I will fold the check into `describe`'s loop instead. As each shown child is visited, I verify with QVERIFY2 that its parent's rect contains it, keeping the scroll-area viewport exemption, and that it does not intersect any sibling already seen. The message is the class name plus the text property. Then the helper and the QCOMPARE in `add` go away. One thing still needs a look: QVERIFY2 returns from the current function, which is `describe` itself, not the test slot. A failure is recorded, but the recursion higher up keeps going. That is acceptable because QtTest still marks the test failed. The test should still pass with the same layouts, and the viewport exemption must stay, since scrolled contents legitimately exceed their viewport.